The payload digest header owns SHA-256 and BLAKE2b hashing directly on top of libsodium. Code that only wants a hash, such as the Windows unit lock that turns a device path into a mutex name, has to include the firmware payload-digest header and call its `firmware::sha256`. Hashing should be usable from one shared place that is not tied to the firmware format or to libsodium's types. The firmware digest types should stay as they are, so that callers of the payload and piece digests keep compiling, and the unit lock should no longer depend on firmware code just to hash a string.

Right now this header includes sodium.h and defines its own `Sha256` class. That class wraps a `crypto_hash_sha256_state`, lets a payload be fed in pieces, and returns a `PayloadDigest`. The header also declares a one-shot `sha256 (const void*, size_t)`. Piece hashing uses `crypto_generichash_state` as a member, and `PieceDigest` is a plain 32-byte array. So every includer pulls in libsodium, and the unit lock includes `update/PayloadDigest.h` only to call `firmware::sha256` on a UTF-8 device path. Hashing has become part of the firmware layer even though the signing code needs the same primitives.

My plan is to rely on a shared `trust/Digest.h` in the `signing` namespace that provides `Sha256`, `sha256`, `Blake2b` and a 32-byte `Digest32`. This header then brings those names into `firmware` with using-declarations instead of keeping its own wrappers. That way existing `firmware::Sha256` and `firmware::sha256` call sites keep working without edits. I could instead leave the wrappers here and have trust code include this header, but that puts the dependency the wrong way round. `PieceDigest` becomes an alias of `signing::Digest32`. `PayloadDigest` stays sized by `extensionField::payloadDigest`, with a static_assert that it matches `Digest32`, so a layout change fails at compile time rather than silently. That still leaves a catch: the two types are distinct unless `Digest32` is also a `std::array<uint8_t, 32>`. I need to check that `signing::Sha256::finish` and `sha256` return something assignable to `PayloadDigest`, and that `digestToHex` accepts the result the unit lock now gets from `signing::sha256`.

Other work follows from this. The `.cpp` for this header has to drop its `Sha256` and `sha256` definitions. The piece hasher's methods have to use `signing::Blake2b`'s interface instead of raw `crypto_generichash_*` calls. Any file that relied on this header for sodium.h has to include it itself. Tests should check that SHA-256 of known inputs, the empty input included, matches the standard vectors, and that hashing the data all at once or in pieces gives the same digest. They should also check that piece digests for a payload that is not a multiple of `pieceBytes` match what they were before. Finally, the unit-lock mutex name for a given device path must not change, because existing names depend on it.